The whole-word search of an extension string is written out twice: once where the GL context is checked for framebuffer support, and again in the Linux GLX code's check for GLX extensions. The two copies are identical apart from variable names. They should be a single shared check that both places use, so that a fix to it applies to GL, GLX and any later WGL caller alike.

Today ContextHasFramebuffers falls back to the GL_EXTENSIONS string when the version is below kFramebufferCoreVersion. It walks every strstr hit for kFramebufferExtension and accepts a hit only if it begins at the start of the string or after a space, and ends at a space or the terminator. HasGlxExtension in the Linux GLX file does the same walk over glXQueryExtensionsString. The boundary test matters because a bare strstr would accept a name that is only the prefix of a longer extension name. Keeping two copies invites them to drift apart. I'll move the loop into an ExtensionListed function next to LoadGlFunctions and declare it in gl_functions.h with a comment explaining why it checks whole words. It stays outside the anonymous namespace so the GLX file can include the header and call it.

Both callers keep their own nullptr checks, because the helper assumes a valid string. The GLX file no longer needs <cstring>. It is probably worth checking whether anything else there still relies on it, and whether other copies of this search exist elsewhere in the project. A test should cover a match at the start, in the middle and at the end of the list. It should reject a name that appears only as a prefix or suffix of a longer name. It should also cover a list where a false match comes before the real one, so the loop has to continue past the first hit.